Drawing large generations of virtual samples is slow, and profiling puts about a third of the time in the random source. The engine is the standard library's 64-bit Mersenne Twister, and its refill step is the bottleneck. I want the uniform source to be faster while producing exactly the same sequence as before: same default seed, same values from every seed, same results on every machine and compiler. Pinned draws, reproducible runs and the promise that a fresh start repeats the same samples must all stay intact.

RandomSource holds a std::mt19937_64 and maps its raw output to [0, 1) with our own code, so determinism already comes from the engine being fully specified. kDefaultSeed is taken from std::mt19937_64::default_seed. The cost sits in the library's state refill, which runs every 312 outputs. Written the way the library writes it, that loop doesn't vectorise well, and the drawing loop calls the engine constantly.

I'll write a small MT19937-64 class of our own with the same constants: n 312, m 156, the 0xB5026F5AA96619E9 matrix, the upper/lower masks, the tempering shifts and masks, and the standard 6364136223846793005 seeding recurrence. The refill becomes two plain loops over the state and a single step for the last element. The first runs up to kN − kM, reading k + kM. The second runs to kN − 1, reading k + kM − kN. The last element wraps around to state_[0] and state_[kM − 1]. Splitting it this way removes the modulo and lets the compiler vectorise. I'll keep the branch-free mask (0 − (y & 1)) & kMatrix for the same reason. The tempering stays inline in operator(). next_ starts at kN so the first call refills, the same as the standard engine. Since the header no longer needs std::mt19937_64, it drops <random>, and kDefaultSeed now comes from the new class with the same value, 5489. Any file that relied on <random> through this header will probably need its own include. The test file does.

The test has to pin the new engine output for output against std::mt19937_64. It should cover several seeds, including the default, 0, 42 and all-ones, and run far past many refills (200000 draws each) so that the wrap-around element is checked repeatedly.